The project-change test still drives the window by hand. To press a toolbar key, open a File menu item or click a row in the fuel-model list, it reaches into Qt's test functions, the menu bar and the toolbar buttons itself. The other UI tests are moving to one shared set of user-input helpers. This file should use that vocabulary too. It should read as what the user does (press a key, choose New or Open, click the first model) and drop the widget plumbing and the includes it needs. What the test checks must not change.

Today the fixture has its own ClickToolbarKey. It wraps kv::test::ClickToolbarKey with Window().barMain and the button looked up by key. CalculateBoth uses it for "CalcCrown" and "CalcFire". Between those two it picks a fuel model the long way: it fetches lstView, takes the visual rect of the first top-level item, calls QTest::mouseClick on the viewport at its centre, then calls Pump. The test body opens New and Open with ChooseMenuItem(Window(), Window().mnuFile, Window().mnuNew or mnuOpen). All of this needs QAction, QMenu, QMenuBar, QToolButton, QLineEdit, QTest and RealInput.h.

The problem is duplication. Other tests are switching to fixture helpers: Click, Trigger, PressIn, TypeKeys, and kv::test::ClickHeading in a support UserInput header. Trigger("mnuNew") already appears in the fire-list test, so the fixture probably offers Trigger, Key, ClickRow and the rest. Keeping a local copy means each file carries its own way of clicking things and may drift from the shared one.

So I drop ClickToolbarKey and call Key("CalcCrown") and Key("CalcFire"). I replace the ChooseMenuItem calls with Trigger("mnuNew") and Trigger("mnuOpen"), and the hand-made row click with ClickRow("lstView", 0). I keep the assertion that lstView has at least one top-level item, so an empty list fails clearly instead of inside the helper. The includes then shrink to QComboBox and QTreeWidget plus the project headers. I considered keeping ChooseMenuItem, since it walks the real File menu, but Trigger by object name is what the neighbouring tests use. Whether Trigger still goes through the menu as a user would, or just fires the action, needs a look before I rely on it. The same goes for whether Key finds its button on barMain.

The edge cases are in the helpers. ClickRow must scroll the row into view and pump events afterwards, as the old code did with Pump. Otherwise CalcFire may run before the model selection lands. Each Trigger still has to be preceded by the queued "Save Changes?" answer (No) and the file-dialog answer, and I leave that order alone. The fire-list test now queues an extra Yes after mnuNew, because the empty project asks about entering the canopy by hand. This test does not open the fire pages after New, but I should confirm it does not hit that prompt on an unanswered dialog.

The test itself stays the same. Empty.kv3 and Second.kv3 must show in the window title after New and Open, and no crown results may remain from the project before. After opening First, CalculateBoth must still produce txtAvgCBD, a filled cboCanopyBaseHeightPlay and txtROS.